Recovery has two steps that put data back into a WAV file after a crash: restoring the saved trailing chunks and restoring the marks. Each one works out where the recovered audio ends, and each does it with its own identical copy of the checks. Those checks cover the file size, a "data" chunk at the journal's position, and the size that chunk claims. Two copies can drift apart, and then the steps would disagree about which file is the journal's recording or when recovery has failed. Both steps should share one definition of that answer, with behaviour unchanged.

Today `RestoreTrailingChunks` and `RestoreMarks` both read the file size and return early if it is below `dataChunkPos + 8`, treating the file as not the journal's recording. Both then read the 8 bytes at `dataChunkPos`. If the tag is not "data" they return true and leave the file alone. Otherwise the end of the audio is `dataStart` plus the little-endian size, worked out in 64 bits. If that end lies beyond the file size, or any read fails, they return false. The two blocks are copies of each other, down to the comments.

I want a single function taking the file and the `JournalEntry` that gives three outcomes: failed, not our recording (leave alone), or an end offset. A bare optional can't tell failure apart from "leave alone", and a bool plus an out-parameter reads worse at the call sites. So I'll use a small struct with a `failed` flag and an optional `end`, declared next to `ParseTrailerFile` so the marks code can reach it. Because the 64-bit end has already been checked to be no larger than the 32-bit file size, it fits in `uint32_t`. That lets me narrow it once inside the function and drop the `static_cast`s at `PlaceTrailer`, `WriteBehind` and `LayOutMarks`. The early `size < dataStart` test also means the 8-byte read cannot go past the end of the file.

`RestoreMarks` still needs the file size for `LayOutMarks`, so it keeps its own `file.size` call after the shared check. That is a second read of the size, which costs little. Both callers still need `dataStart` for other work, so they keep computing it. The order of checks in the shared function must stay as it is, so that a file too short to be the recording returns "leave alone" and never "failed".

Tests should cover four cases, and check that each restore step gets the same result from them: a file shorter than `dataStart`, which is left alone and returns true; a wrong chunk tag, also true with no change; a claimed size running past the end of the file, which returns false; and a good file, where trailers and marks land exactly at the claimed audio end.